Once an acquisition has ended, a Python user has no way to tell whether they stopped it or whether control of the camera was lost while it ran, because the camera restarted or its link went away. `is_stopped()` only says that it ended. Now that cameras can be reconnected after a control loss, callers need to know why an acquisition ended so they can decide whether to reconnect and start again. Acquisition should report that reason: nothing while it runs, "stopped" after an ordinary stop, and "control lost" after a loss. A loss should stay reported even after the user calls stop().

Right now the acquisition state is a plain `StreamingState<genicam::OpenStream>`. Stopping goes through the session lock and then the acquisition's mutex. `state.take()` removes the stream and `genicam::stop_acquisition` runs on it. After that the stream is gone, and nothing records how the acquisition ended. While the stream is live I can ask `genicam::running_end(*stream)`, which probably reports a control loss seen by the driver. Once `take()` has run, that information is lost, so `is_stopped()` is the only signal left.

I'm turning `AcquisitionState` into its own struct derived from the streaming state. It gets an `std::optional<genicam::EndReason> end` guarded by the same mutex. I'm not adding a general field to `StreamingState`, because snapshots share that template and don't need it. The reason has to be fixed at the moment the stream is taken for a stop, under the lock. I'll put that in a helper, `take_for_stop`. It takes the stream, then sets `end` to the stream's running end if one exists, and to `EndReason::Stopped` otherwise. This keeps a loss that happened before the stop. A loss after the stop can't overwrite it, since the stream is gone by then. `stop()` uses this helper instead of calling `take()` directly. `release_unstopped` still takes its own path, and I should look at whether the abandon path also needs to record an end.

`end_reason()` takes no arguments and reads under an `AttachedLock`. If the stream is still held, it returns `running_end` on it. That gives None while the acquisition is running normally and "control lost" as soon as a loss is detected, before any stop. Otherwise it returns the stored `end`. The text comes from `genicam::end_reason_text` and is turned into a Python string, and None means no reason is known. The docstring should cover the "stopped" and "control lost" cases. It should also say that after a loss the acquisition receives nothing more and stop() only closes its stream. This matches the new `Camera.reconnect`, which always brings the camera back as a fresh session.

Tests should check the following: None before stop, "stopped" after stop() and after leaving a with block, and stop() called twice still giving "stopped". After a simulated control loss the result should be "control lost" before stop() and should stay "control lost" after stop(). A loss injected after an ordinary stop must leave the result as "stopped". Passing any argument to end_reason should raise.